Every display update goes to the serial port as two separate writes: first the RESET command, then the LED frame. The chain only cares about the bytes, so the split just adds a system call to every tick and leaves room for a gap between RESET and its frame. RESET and the frame should leave in a single write. The bytes on the line and the pacing deadline must stay the same. Error reporting must also stay as it is: a port that takes nothing reports the RESET failure, and a port that takes only part reports that the frame could not be sent.

Today `Send` computes one `WriteDeadline(1 + length)` shared by both parts. It calls `SendReset(deadline)`, then `WriteBefore` for the frame, and sets "Could not send frame." only when the frame write fell short and RESET had gone through. A failed RESET probably leaves its own message from inside `SendReset`. `SendLevels` and `SendBlank` build the frame in `frame_`, a standalone array, so RESET and frame are never next to each other in memory.

Building a temporary buffer on every tick and copying both parts into it would work, but it copies every frame. Instead I replace `frame_` with `wire_`, which has one byte for RESET followed by the frame area, and add a fixed-size accessor in the header. `SendLevels` and `SendBlank` then write their frame right behind the RESET slot. `Send` puts `kResetCommand` in front and copies only when the caller's span does not already start at that frame area. After that, one `WriteBefore` sends `1 + length` bytes. The byte count returned is enough to rebuild the messages: zero means RESET never left, and anything short of the full length is a frame failure. `lastFrame_` is still updated and `forced_` still cleared whatever the result. I should check whether `SendReset` is still called anywhere else.

The fake serial port in the tests records whole writes, so existing expectations would break. It should treat a write that starts with 0xFF and is longer than one byte as RESET followed by the frame, and record each part separately, including accepted counts that stop partway. Tests should pin down three cases: a normal tick still shows RESET and then the frame, a write limit of zero gives the RESET error, and a limit of one records RESET plus an empty frame and gives the frame error.